The exchange-file generator always writes every entity kind: block insertions, curves, dimensions and solids, plus file and layer names. Under k802.bat the host hands over less than that, in paper millimetres, starting with "hq" and "bz". Benchmarks and hand trials need files shaped like that real hand-over. The reader benchmark should still get a file with every kind.

Today the generator's Header always writes a "file=" line with a Japanese file name and "lgn"/"lyn" names for every group and layer. Other picks a kind from rnd_.Below(100) and can produce curves, dimensions, solids and blocks. That matches neither what k802.bat hands over nor what k802 converts. I want a flag in TExchangeGenOptions, off by default, so the default output looks like the hand-over: "hq" instead of the file line, "bz" after the header line sizes, and no group or layer names. The kinds it leaves out become other kinds: a curve becomes a plain line, a dimension a text, a solid a circle and a block an arc.

I remap the drawn number rather than drawing from a narrower range. That way each call still draws the kind once, so entity counts and the budget logic in Other hold in both modes. The reader benchmark's Input sets the flag, since the reader handles every kind. k802-gen gets an --all-kinds switch, and its usage text has to say so. The header comment should describe both shapes. A test should check that the default output has no curve, dimension, solid or block records and begins with "hq". It should also check that with the flag set, the output matches what the generator wrote before.